Script values for forces are raw pointers today. If a Lua script keeps a reference to a Force (constant, gravity or drag) after the engine has freed it, calling a method on that value reaches freed memory and does not fail cleanly. Forces should behave like joints, rigid bodies, dynamic objects and collision tile maps. A script that uses a force which no longer exists should get a clear script error, not undefined behaviour. Scripts see no change in method names or tables.

Each force kind pushes itself into Lua with Core::PushUserdata(state, this, name), which stores the bare pointer under "Force", "ConstantForce", "GravityForce" or "DragForce". The four method tables built from ScriptSupport::kForceTables and kForceMethods have no resolver, so every call dereferences whatever pointer the userdata holds. A script can hold that userdata longer than the engine keeps the force, and then the call reads freed memory.

Joints already move to a handle-based scheme in the same round. Joint gets a lazy handle member and a PushAs(state, table) that pushes through it. Each joint table except the Contact one takes Core::ResolveHandle<Joint>, which turns a stale value into a script error. I want forces to follow that pattern instead of inventing a separate one. The four PushToScript overrides call PushAs with their own table name. One constexpr Script::Resolver kByHandle = &Core::ResolveHandle<Force> is shared by all four MethodTable constructors, because every kind resolves to the Force base that kForceMethods expects. That works only if Force gains the same PushAs and handle member as Joint, and that header change still needs doing. The handle member should probably be declared last, as in Joint, so it goes before the other members are destroyed. Any other place that calls Core::PushUserdata with a Force, such as code that adds a force and returns it to scripts, still needs a look so it pushes through the handle too.

A test should push a force, free it through the engine, and then call a method such as GetEvaluatedForce from Lua. It should expect a script error. It should also check that each derived kind still resolves and calls through the shared methods while the force is alive.